The awk script for the shifted-sphere test evaluator is copied by hand into two test files: the runner tests and the interrupt tests. The copies can drift apart, and changing one means remembering the other. I want one shared definition that both tests build their evaluators from.

Today the runner tests hold `sphereEvaluator`, a raw string that starts with `exec awk '{...}'`. The interrupt tests hold `interruptingEvaluator`, which reads its input, may send SIGINT for design 37, and then pipes that input through the same awk body typed out a second time. Both copies parse id, x and y from the request, fail every seventh id with exit 2, and print f and s. The duplication exists only because each test built its shell text as a self-contained `const char*` literal.

I'll put the bare awk command, with no `exec` in front, into the shared test header next to `writeScript` and `sphereStudy`. I'll make it an inline `std::string` so each caller can prepend what it needs. The runner test adds "exec ". The interrupting one adds its case block and `echo "$input" | `. Both locals then have to become `std::string`, so anything that takes them as `const char*` probably needs a look. The awk text must keep its trailing newline and its quoting, and the existing runner and interrupt tests should still pass unchanged.